On Qt before 6.8, a braille display user gets nothing useful from a table place after a key. What the key changed travels as the place's description, which Orca 43 speaks but does not show. The braille line should show what changed first, then the place's name, so the display reflects each move.

Today each place's accessible object gives only a name and a description. Before Qt 6.8 the change from a key rides in that description. Orca 43 speaks the description but builds its braille line from text the object holds, so the line never shows the change. From Qt 6.8 the change is an announcement, which Orca 48 flashes on the line. There, a text on the place would only repeat the name.

So PlaceAccessible should also act as a QAccessibleTextInterface, and it should hand that out through interface_cast only when the Qt version is before 6.8. The text is read-only: nothing can be selected, edited or moved in. It holds the braille line, which is what was said after the name, then ". ", then the name. When nothing was said, it is the name alone. I'll build the string in one BrailleLine helper and pass it through TableVoice and TableWidget. A stale object that is no longer in turn returns an empty string.

The screen reader test should check every key step. With announcements, the text interface must be null. Otherwise it must exist and hold exactly description + ". " + name, or the name when the description is empty.